The pattern window's tests skip several behaviours that users rely on. Holding the option key should retitle the token buttons: Vowel shows "Vowels", Rum shows a dotted rum sign, Syllable shows "Syllable", and releasing it restores titles such as "Ascender". A digit sign typed on its own is rewritten in the known-letters field, but pasted text such as "23" must stay literal. Analysing a chosen text with no Latin words must still finish, select that file and give an empty word list rather than keeping the old one. I want tests that pin all three down.

The existing window test covers searching, grouping, errors and word counts, and it ends with an analysed file becoming the chosen words. Nothing checks the alternate titles the window gives its token buttons when modifier flags change. The token field's editing path is also untested: it rewrites a typed sign into a token, and that rewrite is easy to break so that it fires on any digits arriving through a text edit. The analyse flow is only exercised with a real Latin text, so the case where the file yields no words is open. A regression there could leave stale words chosen or leave the window busy.

I'll add one test alongside the existing one on TSAnagramWindowController. For titles, I'll walk `tokenButtons` and read each widget's text after calling `flagsChanged(true)` and `flagsChanged(false)`. I'll compare the Rum title by building it from QChar 0xA75C between two dots, so the file needs no literal non-ASCII character. The widgets are probably push buttons, so I'll include QPushButton for `text()`. For the pasted case, I'll insert "23" into the known-letters editor, emit `textEdited` by hand the way a paste would arrive, and assert that `objectValue()` is the single string "23". For the empty text, I'll write "12, 13; ..." to a temporary file, serve it through the FilePrompter scope the earlier test uses, and call `handleAnalyseClick()`.

The test should pin several things. The window must report busy right after the click, since the analysis is asynchronous, and `waitUntil` must see it finish rather than hang. The file button must then read "Blank", and the first chosen word must be empty. I'm deliberately checking `value(0).isEmpty()` rather than the list's size, because either an empty list or a single empty entry is acceptable. If any of this currently fails, the window or token-field code will need a look, not the test.